Today a card transaction can follow an HTTP redirect anywhere. The card data is posted again to whatever host the gateway names, even when that means going from https to plain http. On top of that, turning redirects on for one transaction leaves them on for every later one. Redirects should be followed only to the host the request first went to, and never from https down to http. Each transaction should start with redirects off. Separately, a 3DSI credit ignores the amount it is given, so credits do not go out with the amount the caller asked for.

At the start, `authorize()` resets `ResponseData`, the form variables and the request state, but it leaves `FollowRedirects` alone. So a redirect setting that one request needed carries over into every later request. Once redirects are on, the engine does nothing of its own when one arrives: it relies on `GatewayTransport::onRedirect`, and as far as I can tell that accepts the new location. I'll reset `FollowRedirects` to 0 in `authorize()` next to the other resets. That way only the rows that ask for redirects follow them, and only for the current transaction.

To limit where a redirect may lead, I need to know where the request first went. `send()` resolves `GatewayURL` through `setUrl`, which fills `URLScheme` and `URLServer`. I'll copy those into two new members, `requestScheme_` and `requestHost_`, right after that call. If the copy fails I'll return `kOutOfMemory`. I'll then override `onRedirect`. It calls the base first, then parses the location with `payment_core::splitUrl`. Before parsing, I seed the scheme, host and port with the request's values, so a relative location probably keeps them; I still need to check how `splitUrl` treats a bare path. The redirect is refused if the parse fails, if the host differs from `requestHost_` (compared ignoring case), or if the request was https and the new scheme is not. I'm not comparing ports. The rule is about the host and the downgrade, and staying on one host is what keeps the card data where it was sent.

The 3DSI credit branch sets DbCr and OrigTranNum and then calls `authorize()`, but it never stores `amount`. Whatever amount was already in the slot goes out. I'll assign `TransactionAmount` first. I'll take a `std::string` copy of `amount` beforehand, because the caller's pointer may point into engine storage that the assignment overwrites.

Tests should cover these cases:
- A redirect to a different host is refused.
- A redirect from https to http on the same host is refused.
- A same-host https redirect, and a relative one, are followed.
- A host that differs only in case counts as the same host.
- A transaction after one that enabled redirects starts with them off.
- A 3DSI credit posts the amount passed to it, and a following sale is still not sent as a credit.